The developer panel's "show load log" command for the BASIC compiler does not yet behave like the assembler one. The assembler log comes from the assembler editor's own keyword list and appears exactly once each time it is shown. The BASIC compiler log should work the same way. Showing it should display the `_comp_log.txt` contents from the BASIC window's own keyword list, without duplicated lines on repeated shows. The list should be rebuilt and its log handed over to the panel, so that reopening the BASIC window does not leave a stale log behind and keywords stay resolvable.

Today the developer-panel test covers only the assembler. It installs asmedit, opens the assembler editor from "menuassembler", opens the panel and clicks "lab_asmloadlog" twice. Each time it checks that the shown log is "_asm_log.txt" and that "keyword (main): LD\n" occurs once. That pins down the assembler's behaviour: the log is drawn from the editor's own list and is not appended to across shows. The BASIC compiler's "lab_comploadlog" has no such guarantee. I want it to take its text from the BASIC compiler window's keyword list and hand that list's comp_load_log over, the same way the assembler does.

On the panel side, the comp-log command has to find the installed BasicCompilerWindow. It rebuilds that window's keyword list, so the log is fresh and counted once. It then moves the log out, so comp_load_log ends up empty. The join code for basicedit probably needs to expose the compiler window to the panel, and basicedit::install returns the window so the test can inspect it. I prefer this to having the panel re-read keywords from disk into its own copy. A separate copy would let the panel's text drift from what the editor actually uses. Moving the log out also stops the same lines being appended again on the next show.

The tricky case is the BASIC window's own set-up. After the panel has shown the log once, unload followed by open_window rebuilds the list, and that rebuild keeps its log rather than throwing it away. So comp_load_log is non-empty again until the next show takes it. After that show, the list must still work as a keyword table, so find_basic_keyword for "Wend" must return non-zero. Handing the log over must not clear or break the keywords themselves.

I'll generalise the test into a table of cases: tool action, form, panel command, file name and an expected first line. The BASIC case expects "keyword (main): Dim\n". Both windows are opened first, then each command is clicked twice, with SCOPED_TRACE labelling failures. After the loop I check the unload/reopen sequence: the log is present after reopening, empty after the next show, and "Wend" is still found.